A config file nested past the allowed depth should always be refused with a message naming the file and line. When the file starts with a UTF-8 byte-order mark, which the TOML parser simply skips, the same deep nesting must still be caught and reported on line 1, the same as without the mark.

The depth check measures the text before parsing, and it has to read it the way the parser will. The parser passes over a leading byte-order mark. A pre-scan that does not do the same probably misreads the start of line one: a leading `[` or `[[` is no longer taken as a header, and a dotted key or value is not measured in the usual way. A deeply nested first line could then reach the parser unmeasured. The existing test only covers files without a mark, so it would not notice this.

I'm adding BOM-prefixed cases to the same loop, which already checks two working directories. They cover a table header, an array-of-tables header, a bare dotted key, nested inline arrays, and an inline table holding a dotted key, and each must be reported on line 1. I only add them when `parts < 400000`, which probably keeps the largest runs cheap. The forms go into a vector of string and line pairs, so the mixed entries share one loop.